In the layer editor a screen reader still finds the tab pages that the layer's type hides. For a vegetation layer, only two pages are shown, yet a reader announces every tab, and its Press action on a hidden tab switches to that page. The keyboard already cannot reach those pages. A reader should likewise hear and press only the tabs that are shown. Separately, a reader that counted the layers and then asks for the last row after a layer was deleted must get a harmless, empty answer rather than nothing or a crash.

The editor already keeps hidden layer pages away from the keyboard, and a test pins that down. For a vegetation layer the visible pages are 0 and 5. The accessible side of the tab bar probably still describes each tab as an ordinary visible, enabled tab. It offers Press, and Press makes that tab current. So a reader can announce, and land on, a page that sighted and keyboard users never see. The cause is probably that Qt's own tab interfaces do not look at whether a tab is shown. Where exactly that happens still needs a look.

I want the tabs to keep their positions rather than vanish from the accessible tree. The child count should stay at least the page count, and indexOfChild of a tab should equal its page index, because the rest of the editor and its tests speak of pages by index. A hidden tab should report both invisible and disabled, and its action list should lack Press. If Press is called anyway, it must leave the current page alone. A shown tab should keep Press, and Press should select that tab. Dropping hidden tabs from the tree would be simpler, but it would shift indices and confuse a reader that walks children by number.

The second case is the layer list's table interface. A reader takes the interface once, sees three rows, and then the user deletes one with DeleteButtonClick. The reader then asks cellAt(2, 0) on the same interface it held before. It should get a non-null cell with a table-cell interface that reports not selected and row and column extents of 0. It should not get a null or an interface built on an invalid index that crashes when queried. I still need to check where the list's cells are made and what Qt returns there now.

The tests should walk every page of a vegetation layer. For each tab they check visibility, enabled state, the presence of Press, and the effect of doing Press from page 0. They also cover the stale-row request after a deletion, using three basic layers. Other windows are getting similar reader checks, such as Toggle on the main layer list and on the map tools, and a broad walk over every window. These fixes should stay consistent with those checks.